Several library-screen behaviours have no tests, so a regression in any of them would pass unnoticed. A favourite album's cover and play buttons should open their screens normally but take no taps in edit mode. Select-all on subscriptions should toggle back and forth, then unsubscribe every album at once. Tapping Done then Edit quickly must not lose the edit bar, and leaving a page must end edit mode and bring back the mini player. The empty-state button must stay fully visible after switching to English and still open the category list.

The library flow tests already cover favourites deletion, failing favourite requests, the subscriptions badge and unsubscribe, the logged-out empty state, and history. The fixture has helpers to seed data (album, chapter), open a page, tap through the robot, confirm a delete, count requests and advance the clock. What nobody checks yet is how edit mode interacts with the header row's own buttons, the select-all toggle, fast edit toggling around the toolbar animation, and the empty-state layout when the language changes. I want these pinned as flows rather than as unit assertions.

For the header rows I'll use a table of cases on one favourites page with one album and two chapters. Outside edit mode, the cover should push HXAAlbumViewController and play should push HXAPlayViewController. In edit mode, both buttons should report isUserInteractionEnabled false, and the top controller should stay the page. The middle area keeps taking taps in edit mode and should flip the group's isExpanded. For the two disabled buttons I won't assert expansion, because the tap falls through to whatever row lies beneath, and that isn't what this test is about. In every case selectedCount must stay 0. The loop only taps the edit button when the current mode differs from the case, and each pushed screen is popped before the next case runs.

For subscriptions I seed three subscribed albums through HXARequestTool and wait for all three callbacks, so the local state matches the service. Tapping select-all three times should give 3, then 0, then 3 chosen. Each time I check the button title against the localized select-all or deselect-all key, and that delete is enabled only while something is selected. Deleting should send three more user_subscribe requests with subscribe set to 0 and clear the subscribe flag in the album store. After that the list should be empty, the empty state shown, edit mode ended, the bar hidden after half a second, and the mini player visible again.

The quick-toggle case is the most timing-sensitive. The bar slides out over 0.3 s, so I tap Done, advance 0.1, tap Edit again, then advance 0.6. The bar has to stay visible with an identity transform, and select-all must still be tappable. A late hide from the first animation must not win. Favourites and play history both have this pattern but expose the edit button differently: the header view on one, the controller itself on the other. So I'll drive them through a row table of small lambdas, calling TearDown and SetUp between rows for clean state. Popping the page with animation should then end edit mode, hide the bar and restore the mini player.

For the empty state I need HXALocalizationManager in this file so I can call setCurrentLanguage(2) after the page is open. The English texts wrap to more lines, so the view's frame height should grow. The key check is that the action button's maxY equals the view's bounds height, meaning the button isn't clipped. The title should also follow the page's own empty-state key. Tapping it must still land on HXATypeListViewController. I'll run this for subscriptions, favourites and downloads, with a fresh launch for each.

Nothing outside this file should need changing if the accessors these tests use already exist, such as coverButton, playButton, middleAreaButton, editToolbar, selectAllButton, deleteButton and actionButton. I still need to confirm each one does.